When fetching weather and going info with the get button, every row of the race list becomes a leg, including rows for legs not announced yet that have no racecourse. Those empty legs get sent to the fetch for nothing. Only legs that actually have a racecourse should be fetched.

Right now btnGetWFClick builds the legs list by walking stgRcList from row 1 up to RowCount and appending column 2 (the racecourse) and column 3, both trimmed, for every row. A leg that hasn't been announced has a blank racecourse cell, but it still becomes a RaceDayRow with an empty jyo. Whatever consumes legs then probably tries to fetch data for a course that doesn't exist. At best that is a wasted request. At worst it is an error or a failed lookup that spoils the whole fetch.

The simplest fix is to filter at the point where the list is built. I read the trimmed column-2 value once, and if it is empty I skip the row. So a cell holding only whitespace also counts as unannounced. I would rather do this than have each consumer of legs handle empty courses. The other columns and the Unlock guard that re-enables the other windows stay as they are. I still need to check what happens if every leg is blank and legs ends up empty. The fetch should cope with that. A test should feed a grid that mixes filled and blank or whitespace-only racecourse cells, and check that only the filled rows are fetched, in order.